Error propagation across the native extension is written out by hand at every fallible call: check the result, and if it failed, move its error into the return value. In the plugin record builder alone this pattern repeats more than a dozen times, and the same appears in the profiler, the walker and the serializer module. It buries the real logic, invites copy mistakes (checking one variable and returning another's error) and makes each new fallible step longer than it needs to be. I want one short, uniform way to say "return early on error", with behaviour unchanged.

Today every fallible step in `run_matching`, `call_site_object`, `set_item` and `float_object` is followed by a three-line block: test the `Result` or `Status`, and on failure return `std::move(x.error())`. Where the value is not needed afterwards, as with each `set_item` call, the code declares an `if`-scoped `set` variable purely to test it. The logic of building a record (frame id, timestamp, thread, native id, call site, type, subtype, process fields, final type, msgpack bytes) is hard to see through the repetition, and the identical shape appears in `Profiler::file_stop_marker`, `Walk::is_secret`, `Walk::kind_of`, `type_descriptor`, `setup`, `configure` and `outline_of`.

I'll use a single macro, `VESK_TRY`, that evaluates its argument once, and if it is an error, returns that error from the enclosing function. I choose a macro over a helper function because the early return has to leave the caller; no function can do that. I also avoid a variant that yields the unwrapped value (a statement-expression trick), since that is non-standard and the code here already keeps the named variable and dereferences it afterwards, as with `thread->name`, `*applies`, `*bytes` and `*final_type`. So the macro stays a statement, not an expression.

That use pattern sets the macro's constraints. It is applied both to named locals like `verdict` or `thread` and to call expressions like `set_item(record, names.type, text_object(type))`. For the named case, the macro must not move or copy the value on success, or later access through `thread->` or `*bytes` would break; binding the argument to a forwarding reference and moving only the error on the failure path handles both lvalues and temporaries. It must evaluate the argument exactly once, because several arguments carry side effects: `set_item` calls `PyDict_SetItem`, and its value arguments such as `PyLong_FromLong` allocate. Its internal temporary needs a name that won't clash with a caller's locals, and the macro should expand to one statement so it sits correctly under an `if` like the `processor.subtype` branch without surprises.

Return types vary: `Status` in `set_item` and `file_stop_marker`, `Result<PyRef>`, `Result<bool>`, `Result<Kind>`, and `Result<std::optional<PluginRecord>>`. The existing code already returns the moved error into each of these, so the macro's `return std::move(...error())` should convert the same way. `setup` and `configure` are declared to return `PyObject*` yet already return moved errors, so their bodies probably run inside a lambda or helper that returns a `Result`; I should confirm the macro expands correctly there.

Beyond this file, the same rewrite applies to the profiler, the walker and the serializer module, and the macro belongs in a shared utilities header that all of them already include for `Result`. Paths that return something other than a propagated error, such as `utils::conversion_error` for a non-mapping `process` result or `utils::internal_error` for a missing type, keep their explicit returns.

Behaviour should be identical, so tests should pin down the error paths rather than new features: a plugin predicate that raises must surface that exception; a predicate returning an object whose truthiness raises must do likewise; a `process` callable that raises must propagate; and a normal match must still produce a record whose fields and type string match what they were before. A compile-level check that the macro works under a brace-less `if` and with a prvalue argument would guard the macro itself.